When the fuzz harness runs the tool in-process, stdout is locked and unlocked on every stdio call. libFuzzer runs its own threads, so stdio cannot skip that locking. The cost falls on every write in the hot loop and slows fuzzing. Stdout should be written without per-call locking, since only the fuzzing thread uses it.

RunToolIntoMemory already sets stdout once, through a function-local static, to a 1 MiB fully buffered buffer, then points stdout at the MemoryFile. If setvbuf fails it calls Fail("cannot buffer stdout"). Buffering removes most of the write syscalls, but each putc or fwrite still takes the FILE lock. glibc skips that lock only while the process is single-threaded. libFuzzer's own threads make the process multi-threaded, so the lock is taken on every call. The tool writes only from this thread, so that locking does no work.

I could rewrite the tool's output to use the _unlocked variants, but that touches every call site. Instead I'll call __fsetlocking(stdout, FSETLOCKING_BYCALLER) inside the same static initializer, chained after setvbuf. It then runs once, and only a setvbuf failure reports through the existing Fail, since __fsetlocking returns the previous locking mode and has no failure return. This needs <stdio_ext.h>, which is glibc-specific. The setting must stay in place when PointStdout redirects the descriptor, which is probably fine because the FILE object itself stays the same, but I should check. A test should confirm that output still lands intact in the memory file across repeated runs.